The K-weighting filter keeps its six history values as loose members, and the sum-of-squares routine copies each one in and out by hand and shifts them one by one. This is easy to get wrong. The history should be held and moved as one unit, with output bit-for-bit unchanged.

Today `sumOfSquares` loads `in1_`, `in2_`, `shelved1_`, `shelved2_`, `out1_` and `out2_` into locals. It shifts them with six separate assignments each sample and writes all six back. Then `flushTinyState` zeroes any member below 1e-20. The same list of six appears in several places, so adding or renaming one history value means editing every spot. Missing one would silently corrupt the filter. I will group the six into a small struct with zero defaults. The loop then copies it once, updates it with a single braced assignment, and stores it back. The braced assignment builds a temporary from the old values before replacing them, so reading `t.in1` inside it is fine. Its field order must match the declaration order.

I am making the flush a static function that takes the state by reference. That way it can clean the local copy before the one store, instead of working only on the members. The filter arithmetic keeps the same operation order, so results should match exactly. Any other code that touches the old members, probably a constructor or a reset, still needs a look. A test should compare sums across several consecutive blocks with the old behaviour. It should also check that a long silence leaves the history at exact zero.